Looking up a kept block should cost less than hashing every vertex every frame, but a block must still be redrawn with its new data when any attribute of any corner changes, even one texture coordinate. A test should catch a stale draw.

The kept-block cache is moving to a new design. It will hash only a sample of each block's vertices: every HASH_STEP-th vertex and the last one. It will then compare the block word by word against a stored copy of the stream as given, in streamPool. Until now, vertexPool held each block's distinct vertices and indexPool held its corner indexes. With a sampled hash, a block that changes only at a vertex outside the sample keeps the same hash. That means the word-by-word comparison alone has to decide that the block changed. If that comparison were skipped, stopped early or wrong, the layer would silently draw the kept buffers, and the picture would be stale.

The new case in the layer test table targets exactly this. It draws mesh(0, 99) textured with a fixed modelview over two frames. In frame 1, it shifts one corner's texCoord[0] by 0.5. That corner, MESH_TRIANGLES + 10, is chosen to sit in the triangle part of the mesh and probably outside the hash sample. The check expects exactly one draw, and the corner at that index must carry the new texture coordinate. The check compares exact floats, which is fine because the value should pass through unchanged. The test changes only a texture coordinate, so it also shows that texCoords belong to the compared stream and are not just state.